The test that checks the German help against the English one builds the path to the help folder twice, in two different ways. Inside the loop over languages it also works out which help file belongs to the current language with a test on whether the language prefix is empty. That ties each language to its help file only by accident, so adding a third language would be easy to get wrong. I'd like the test tidied so that each language and its help file sit side by side. The checks themselves should stay exactly as strict as they are now.

Today `LanguageSwapTest.GermanHelpHasEveryTopicAndHistoryOneName` opens with a `topics` lambda that takes a full `QString` file name and glues it onto `KESTREL_STAGE_ROOT "/ADDINS/HELP/"`. It sorts the topic numbers from `HelpViewer::TopicTexts` with `std::sort`. It keeps the English list in `english`, requires at least 17 topics, and requires the German list to equal it. Only after that does it define `addins`. Inside the loop over `{"", "LANGUAGES/DE/"}` it calls `HelpViewer::TopicTexts` again, this time choosing `kestrel_de.hlp` or `kestrel.hlp` by checking `*language`. So there are two ways of reaching the help folder. The link between a language folder and its help file rests on the empty-string check, not on data.

I'll define `addins` once at the top and add a small `help` lambda that takes a plain `const char*` name and returns the topic map. Then `topics` becomes just "keys of `help(file)`, sorted", using `std::ranges::sort`. The loop will walk an array of `std::pair<const char*, const char*>`, each holding a language prefix and its help file, unpacked with a structured binding. The check on topic 1110 then becomes `help(file).value(1110)`, and the ternary goes away. I prefer a pair table over something like a map from prefix to file because the test only iterates and never looks anything up. A plain array keeps the order stable and the `SCOPED_TRACE(language)` output unchanged.

The assertions themselves don't change. The window caption from `tForms` must be non-empty, the list-bar item must match it, and the first line of help topic 1110 must match it, for both languages. Dropping `english` means the English file gets read twice in the topic comparison. That is harmless for a small test file and reads more plainly. The empty prefix still works as a trace label.

I still need to confirm the test file already includes `<algorithm>` and `<utility>` and builds as C++20 for `std::ranges::sort`. I also need to check that `QString` plus `QLatin1String` concatenation compiles in `help`. No new test is needed. This one should simply keep passing with the same strictness.